The source does not match the project's formatter output. In the word table, some columns are padded wider than their longest entry needs. In `DesktopFrames::terminal`, one `drawText` call runs past the line-length limit. A similar wrapped `printf` in a benchmark `main` is also off. Running the formatter over the tree now produces noise in unrelated edits, so these spots should match what the formatter emits. Nothing about the behaviour should change.

The `kWords` table is aligned into ten columns. The sixth and ninth columns carry more padding than their widest entries ("screen"/"vector" and "value"/"pixel"/"magna") require, two extra spaces and one respectively, which is probably left over from an earlier edit of the list. In `DesktopFrames::terminal`, the prompt-or-not `drawText` call sits on one line that is too long for the configured column limit. The formatter wants the third argument wrapped and aligned under the opening parenthesis. Both are purely whitespace.

Rather than hand-tweaking, I'll let the project's formatter decide the layout and accept its output verbatim, so the next run is a no-op. The table entries, their order and count stay exactly the same, since `words()` draws from them with the random generator. Reordering or dropping an entry would shift the generated text for a given seed. The terminal loop's logic stays the same: the 20-pixel step, the `bounded(3)` prompt chance, and the `3 + bounded(8)` word count. In the other file, the `printf` in `main` is rejoined so its last two arguments share a line. The only check needed is that the build is unchanged and that a formatter dry run reports no further differences. Any test comparing generated frames for a fixed seed should pass untouched.